The header for the two-free-card pair split is out of step with the search. It still declares the max-bound live score over pair takers, and its comments say the debug check tests against that score. The comment on `few_pair_takers` still justifies itself by support-sum windows. I want the header to declare only what the search uses and to describe the pair tests as they now behave, so that readers and the debug checks agree.

Today the header declares `pair_takers_score`. It returns an optional live score, the largest `taker_bound` over the takers outside `used` that have a non-empty other range, and it is why the header includes `<optional>`. The comment on `check_pair_takers` says that score bounds the deck. The comment on `few_pair_takers` argues that each taker is bounded on its own, and that where there are many, the support-sum windows cost less than their bounds spare.

The search now works per taker. Each taker the deck counts has its own tiers and bound in the pair-taker cache, and the file-level comment no longer claims that the largest of the bounds bounds every completion. So I am dropping the declaration, its definition and the `<optional>` include. `<optional>` moves into the source file that still uses it, and `<vector>` is added there too. I keep `few_pair_takers` and give it the reason that holds now. The pair test of a child asks each such card as its own node: the placed cards, that card and one free card, through `tiers_open` of that node. Where there are many such cards, those tests cost more than the children they turn away, so the child is let through. I still need to grep for any remaining caller of the removed function.

The `check_pair_takers` comment has to state what the debug check asserts. The split is taken, and one of the two last cards takes a counted entry. The other card lies in that card's range, and the deck's live score is within that card's bound. Its tier matches the split's, exactly or within the slack of the support window. Where its tier may take it, the taker keeps that tier and a bound of at least its live score. Debug runs with recorded decks should exercise exactly these conditions.